Several test suites each set up their own Qt application object in slightly different ways. One falls back to the offscreen platform when QT_QPA_PLATFORM is unset, and one does not. The desktop job tests should create their GUI application the same way the other suites do, with no private copy of that setup.

Today DesktopJobTest::SetUpTestSuite creates the application itself. It builds a static argc/argv naming "jobs_desktop_test". It checks QApplication::instance() for null. If QT_QPA_PLATFORM is empty it forces "offscreen", and then it news up a QApplication. PortsDialogTest has the same block, and ShellFixture has a variant, TestApplication(), that never sets the offscreen platform. I want one place that decides how a test gets its GUI application. Then a headless run behaves the same in every suite and nobody has to maintain three copies.

The other suites are moving to a shared helper in testkit/GuiApplication.h. So here I include that header and reduce SetUpTestSuite to a call to test::EnsureGuiApplication(). I probably still need to confirm that the helper keeps the offscreen default and reuses an existing instance, because only then is this a pure refactor. The tests should still pass without QT_QPA_PLATFORM set. They should also pass when another suite in the same binary has already created the application.